When LCDd receives panel text that is already Latin-1, it currently gets mangled. This happens because LCDd maps Latin-1 to its panels itself. The quoting step assumes HD44780 ROM codes and rewrites the ROM degree byte as Latin-1's degree sign. In Latin-1 that same byte is a real letter. The LCDd output should pass Latin-1 text through unchanged and still convert the degree sign for ROM-coded text.

Right now lcddQuoted treats every byte as an HD44780 code. When a byte equals kHd44780Degree, it emits kLatin1Degree. It turns codes below 0x20, and 0x7F, into spaces. That is right for ROM-coded lines. The LCDd panel, however, reports characters() as Latin-1, because LCDd does its own mapping. Frames may therefore arrive with Latin-1 text, and there the ROM degree byte is a genuine Latin-1 letter that must stay as it is.

I'll give lcddQuoted a latin1 parameter that defaults to false, so other callers keep their current behaviour. LcddPanel stores the flag from frame.panelCodes in show() and passes it on in frameCommands(). I could instead convert the text before quoting. But only the quoting knows about the degree swap, and the control-code spacing should apply to both encodings, so a flag is the simplest fix. A test should check that the degree byte survives with latin1 set, is converted without it, and that control codes become spaces either way.